The simulated desktop differs from the real system in two ways. Closing a clipboard that is not open just returns false and leaves no error code for callers to query. Destroying a parent window leaves its child windows reporting themselves as visible. Both should behave like the real thing so tests catch mishandling.

Today SimDesktop::CloseClipboard records whether the clipboard was open, clears clipboard_open_ and returns the old value. A double close therefore fails silently, with last_error_ unchanged, so code that reads the last error after a failed close sees a stale value. I want the not-open case to return early, set last_error_ to 1418 (the code the real API reports when the clipboard isn't open) and leave state alone. The success path just clears the flag and returns true. Tests should check that a second close fails and reports 1418, and that a normal open/close pair still succeeds.

In ~SimWindow, children are only detached by nulling parent_. On a real desktop, destroying a parent destroys the child windows too, but here the child objects can outlive their parent, so they should become windowless. Marking each child's visible_ false models that without deleting objects the caller owns. A test should destroy a parent and then assert that a surviving child is neither visible nor parented. Whether anything else should reflect destruction, such as the child's own children, still needs a look.